When an FTP get fails, ftplasterror() returns the same code whether the server refused the file as missing (550) or the transfer itself broke: a dropped connection, a bad local path, a file past the size limit. Callers read that code as "file not there", so they mistake a lost server for an absent file. They need an error that tells the two cases apart.

Today getfileasync starts by setting lasterror to kFtpErrorExtended (12003) and clears it to 0 only on success. Every other path reports 12003: a null session, a local path outside the home folder, a failed realPath, and any failed transfer. The header says that value stands for a missing file or for anything else that went wrong. So a server that has gone away looks like a file that does not exist, and a caller may quietly skip something it should retry or report.

I am adding kFtpErrorTransfer (12031). getfileasync will start with that value and drop to kFtpErrorExtended only when the transfer fails and platform::ftpLastFailure() says the server refused the request. Starting from the transfer error means any early return I have missed still reports a broken transfer, not a false "not there". Callers that compare against 12003 need a look, to decide whether they now handle 12031. The tests should pin down three things. A local path outside home gives 12031. A stopped server gives 12031 and leaves no .part file behind. A true 550 still gives 12003.